When stroking, a curve is handed to the flattener as if it began an open subpath far more often than it should. In an open subpath, every curve gets that flag, not just the first one. In a dashed path, every curve gets it whether the subpath is open or closed. Only the real start of an open subpath, where a cap goes, should be marked. Curves after the first, curves in closed subpaths, and dashed curves should be flattened as plain middle pieces. Then joins and dash ends come out the same however the path is turned.

In `strokePieces` a `closing` flag is set at each `moveTo` (only when not dashed) by scanning ahead with `closes`. It is set again after each `closeSubpath`, likewise only when not dashed. Every quad or cubic curve then passes `!closing` to `cubic` as its "open start" argument, and `lastOfOpen` as its "open end". That start argument is wrong in two ways. In an open subpath it is true for every curve, not only the one the subpath begins with. When dashed, `closing` is never set, so it stays false and every dashed curve claims an open start, closed or not. The end argument is right. When the next element is a `moveTo` or the path ends, the run since the last move or close cannot be closed, so the `!closing` guard adds nothing there.

I'll drop the stateful flag and decide both facts at the curve itself. `openEnd` is just "next is the end or a `moveTo`". The start becomes a small lambda, called only for curves. It is true when the path is not dashed, `points` holds only the subpath's first point (nothing drawn yet), and `closes(index + 1)` finds no close ahead. Checking `points.size() == 1` ties "start" to what has actually been emitted. That covers a curve right after a `moveTo`, and a curve right after a close, where `strokeCurrent(true)` probably leaves `points` empty so the curve adds `current` first. It is also lazier than before: the forward scan runs only where a subpath begins on a curve, not at every move and close. Dashed paths keep snapping through `onGrid`. They never claim an open start, because dashes cap themselves.

This goes with the stroke-scale change elsewhere. That change uses the x axis's growth for similarities, so quarter turns don't move dash ends on corners. A test should draw a dashed path under `rotate(90)` and the same path turned by hand, and find no pixel whose coverage differs by more than half. It would be worth a further case that mixes curves into open and closed subpaths, to pin the start flag.